libavcodec writes its warnings and errors straight to stderr. That clutters the command-line output, and it also bypasses the program's own trace log, which is where codec failures need to be diagnosed. Codec log messages should go to the trace output instead, both when run from the command line and whenever any audio or video codec is opened.

Every place that opens a codec calls avcodec_open2 directly: the audio decoder, the audio encoder, the MP3 delay probe in AudioEncoderDelay, the video compressor session and the video decoder. Nothing installs an av_log callback, so libavcodec falls back to its default handler, which writes to stderr. The codec's own detail behind a failure, such as an unsupported sample rate or a bad extradata size, never reaches the trace. For example, TVideoCompressorSession logs only "%s refuses %d x %d" to the trace.

I will use a small shared helper in its own CodecLog header and call it in main and again just before each avcodec_open2. Setting the callback once in main would not be enough, because the codec classes are probably also used where main never runs, such as a library or another front end. The helper therefore has to be idempotent and cheap to call repeatedly. It also needs to be thread-safe, for example by installing the callback once behind a once-guard, because it can run from several threads. A test should open a codec with a deliberately invalid setting and check that libavcodec's message shows up in the trace and not on stderr.